The album tool's `jpeg-get` has no pinned behaviour for two kinds of photo whose cost is out of proportion to what they hold. One is a file far larger than any picture can be, such as a sparse file with a real photo at its head. The other is a name that points at a device. Each should be refused before anything is read, with a message that says why, and the album should stay unchanged. Without a limit, one such file can take unbounded memory or time.

The failure table in `FailuresSayWhyAndChangeNothing` covers symlinked targets, a damaged embedxml marker and an unreadable registry. It has nothing for a photo whose size or type alone should stop the read. I want two more rows. The first is a sparse `huge.jpg`: the real photo's bytes are written, and `::truncate` grows the file to 100 GB, so it costs no disk but reports a huge size. The second is `zero.jpg`, a symlink to `/dev/zero`, which would never end if the tool read it. Both must fail as `E_FAIL` under the usual "unable to open fromFile:" wording. The huge file must give "a file of 100 GB, more than the 1152 MiB a picture file may be". The device must give "is not a regular file". The checks have to run on the file's status before any read, because reading first is the very cost I want to avoid.

The same wording and limit are meant to show up in the image tool, the PDF demo and the end-to-end disc test. The shared check probably lives in one place, and I should confirm that each front end passes its text through unchanged. Because the row's `device` path is the symlink name, the message must name the file as the user gave it, not the resolved `/dev/zero`. The loop's "changes nothing" comparison of the photo still holds, since neither new file touches it. Using `::truncate` and `::symlink` probably needs `<unistd.h>` and `<cstdint>` if they are not already included.